Short detection can stall on layouts where many pieces crowd into one place. The pairwise area search across groups and the touch-index lookup both walk every candidate pair in a bucket with no limit. When a few thousand rectangles pile up in one cell or run, the work grows quadratically and a single check can appear to hang. The searches should stop early once they have spent an agreed amount of work. They should hand back whatever they found up to that point, so callers can report a partial or cut-short result rather than blocking.

Today the single-set overload of area_pairs_across sorts items into runs and compares every pair of runs r < t element by element. The two-set overload does the same across runs_a and runs_b, skipping pairs of runs that share a group. TouchIndex::touching visits each grid cell that the query rectangle covers and scans every item in that cell, de-duplicating through the seen stamp. None of these loops has a cap. The existing comment already admits that items can pile up "by the thousand in one place", and a pair of such runs costs the product of their lengths.

I want each of these three entry points to take a SearchBudget by reference and charge it before doing each block of work. For the run-pair loops, the natural unit is the product of the two run lengths, since that is exactly how many inner comparisons follow. I compute it in uint64_t so two large runs cannot overflow 32-bit arithmetic. I add one so that even an empty pair costs something and the loop cannot spin for free. In touching, I charge the cell's item count plus one before scanning that cell. Charging a whole block up front, rather than per comparison, keeps the inner loops unchanged and the bookkeeping cheap. It also means a block is never half-scanned. When take refuses, area_pairs_across returns the pairs collected so far. In touching, the lambda returns early, which skips that cell. Whether for_cells then goes on to later cells depends on its callback protocol. Every later cell will also fail to take from an exhausted budget, though, so the result is the same. I am assuming take leaves the budget exhausted after a refusal. That needs a look.

This changes the signatures, so the declarations in the header and every caller need updating. That includes the short-detection code that builds LayerPieces and its lazily made TouchIndex. Callers also need some way to tell that the budget ran out, probably by asking the budget afterwards. The new handling of repeated pieces in that code reduces the pile-ups, but it does not bound them, so the budget is still needed.

Tests should pin down the following. A generous budget gives exactly the old results for both overloads and for touching. A tiny budget returns a subset and leaves the budget reported as spent. Two large runs in one spot are cut off without scanning their full product.